The embedded browser and its UI controller still talk through a COM-style layer: dispatch ids, HRESULT returns, cookie-based advise/unadvise, argument lists built in reverse order, and host flags packed into a bitmask. None of this maps onto anything in Qt. It makes the browser awkward to drive and easy to misuse, and the tests mostly exercise argument-list plumbing instead of behaviour. The wanted outcome: the browser, its controller and the main window use plain Qt means, meaning typed setters, a signal for each completed navigation and typed host settings. The behaviour stays the same: silent mode, the script gate, the context menu, and handler installation on each document.

Right now CWebBrowser2 implements an IWebBrowser2 interface. It keeps a map of sinks keyed by cookies handed out by Advise, and PutProperty dispatches on ids such as DISPID_SILENT and DISPID_LEFT. When a load finishes it builds a CDispParams with the page as a VT_DISPATCH argument and calls Invoke(DISPID_NAVIGATECOMPLETE2) on every sink in a copy of the map. HostFlags asks the page's UI handler for a CDocHostUIInfo. Failing that, it asks the first sink. UpdateScriptGate then tests DOCHOSTUIFLAG_DISABLE_SCRIPT_INACTIVE. The controller's Invoke spends most of its length validating argument counts and variant types, only to call SetUIHandler on the page.

The cause is simple. The browser is a QWebEngineView and the controller can be a QObject, so every one of these steps has a direct Qt counterpart. I'll replace the sink map with a navigateComplete(IDocumentSite*) signal that OnLoadFinished emits with m_page. The controller connects to it in SetWebBrowser, keeps the connection handle, and disconnects it when it moves to another browser or to none. PutProperty and GetControlUnknown go away. Silent becomes SetSilent(bool), which forwards to the page. Geometry can be set with the widget's own setGeometry, so the callers of the old Left/Top/Width/Height ids need a look. Host flags become a CHostInfo struct with named booleans, and ShowContextMenu returns a bool where it used to return S_OK.

One thing the sink map did carry: before the first document takes its handler, the "first sink" spoke for the host. A signal has no notion of a first receiver, so I keep an explicit customisation pointer that the controller sets on itself when it attaches. I'd also considered keeping a list of connected controllers and picking the earliest, but that only rebuilds the cookie map under another name. A single QPointer is enough and goes null on its own if the controller dies first. The controller's destructor still calls SetWebBrowser(nullptr). That clears the customisation only if it is still this controller, so a controller that has been replaced doesn't wipe out its successor.

On edge cases. The destructor used to clear m_sinks before disconnecting the page. Now it only disconnects the page from this, so no loadFinished reaches OnLoadFinished and no signal goes out during teardown. A null site in OnNavigateComplete is still ignored. HostInfo falls back to a default CHostInfo when there is neither a handler nor a customisation, which means scripts are allowed, just as a zero flags word allowed them before. Navigate still applies the host settings before the first paint when no handler is installed yet, now through ApplyHostInfo, so CPortalPage has to change to take the struct. The `using namespace zorbit::client` lines and the BrowserInterfaces include go, and whatever remains in that header needs checking for other users.

Other files change with this. The header drops the IWebBrowser2 base and the map and adds the signal and the customisation accessors. The controller gets new signatures, and the main window moves off PutProperty, GetControlUnknown and HRESULT checks.

For tests, the parameterised Invoke cases about argument counts and variant types no longer mean anything, so they go. What the tests should pin down is behaviour on a real CWebBrowser2. A completed load installs the controller as the page's handler. Re-attaching or detaching stops delivery. Destroying the controller leaves the browser with no customisation. The script gate blocks JavaScript until the host window activates, and a document loaded meanwhile is reloaded once it does. A handled context menu suppresses the engine's menu. These need a QApplication and an event loop with a timeout.